The German-locale paste test for the FormMain amount editor checks the editor's text but leaves no visual record. Reviewers want a way to optionally capture an image of the pasted amount in its editor. The test must behave as before when nobody asks for an image.

In UnderAGermanLocaleAPastedAmountKeepsTheValueItShows, each paste case puts `paste.clip` on the foreign clipboard and sends "ctrl+a ctrl+v". It then checks that the TAlignEdit in AmountColumn shows `paste.edited`, presses Return and compares the grid's shown amount. Nothing records what the editor actually looks like on screen. I'll let an environment variable, BRENVIK_SCREENSHOT_DIR, name a folder. When it is set, I save `RealX::ScreenImage(form.get())` there as FormMain-de_DE-paste.png, and I wrap the save in EXPECT_TRUE so a failed write shows up.

The capture has to happen after the text check and before Return, while the editor is still open. I only take it for the "1.234,5" case, so one fixed filename isn't overwritten on every loop pass. `paste.clip` is probably a plain char pointer, which is why I compare it through std::string_view and add the <string_view> include. A pointer comparison would be wrong here. When the variable is unset or empty, the test runs exactly as it does today.